The main window's slot handlers (translate button, translate-type change, the swap-languages icon, and the word lookup button elsewhere) each wrap their whole body in their own `guarded` call. That is repeated boilerplate, and it depends on every new handler remembering to opt in. I want the handlers to hold only their plain logic, with any failure that escapes a handler dealt with in one consistent place. What each handler does for the user must stay the same: the checks, the messages, where focus goes, and the results.

At the moment `TranslateButtonClick`, `TranslateTypeChange` and `TranslateICOClick` each pass a lambda capturing `this` to `guarded`, and the real work runs inside it. In the translate handler that work is: read the passage with `passageText`, run `firstFailedCheck` against the two language boxes and the translate type, and on a failure call `showMsgBox` and then move focus to the field named in `failure->focus`. Otherwise it calls `GetTranslate` and puts the text into `TranslateResult`. The type handler calls `ChangeType`, and the icon handler swaps the current indexes of `OLDLanguage` and `NEWLanguage`. `WordButtonClick` follows the same pattern. The wrapper adds nesting to every slot and has to be copied into each new one.

I plan to unwrap each body and leave its logic exactly as it is. The order of checks, the comment that focus moves only after the box is closed, the early return, and the order of the index swap all stay the same. The one thing that changes is where an exception from `GetTranslate`, `ChangeType` or `GetWord` ends up. So I still need to confirm that a single shared handler catches what escapes these slots and reports it the way `guarded` did. I also need to check whether `guarded` did anything beyond catching, and whether it still has other callers. If it has none left, it can go. Keeping both the per-slot wrapper and a shared handler is the worse option, because the same failure could be reported twice.

Tests should check the following. A failed check shows its message and then focuses the right widget. A successful translation fills `TranslateResult`. The swap exchanges the two indexes. An exception thrown from inside a handler is reported to the user exactly once and does not end the application.